The map window and the printed page show the shadow's tracks, umbra path, limit curves and hour labels. They do not show the eclipse path as a whole: the path with its central line, the partial limits, the sunrise and sunset curves, and the point of greatest eclipse, and there are no legend entries for these. Users want this overlay and its legend both on screen and in print. When a new shadow replaces the old one, the previous path must not linger.

Today the scene code paints the penumbra and umbra point boxes, then the hour labels. PageContent collects the penumbra, umbra and limit data for printing. ReplaceShadow clears the hour outlines, umbraPath and limitCurves, but the scene now also carries a path layer and the eclipse it came from. Both have to be reset there, or a stale path from the previous shadow would be drawn over the new one. The drawing itself belongs in a separate painter with four entry points: window layer, window legend, print layer and print legend. Putting it there keeps the scene code to deciding when to draw. I call DrawPathLayer and DrawPathLegend right after the umbra path boxes, so that the hour labels still sit on top.

For printing, PageContent should carry a pointer to the scene's path rather than a copy. The pointer stays null when the path is empty, so PrintPage can test it and skip the layer and the legend. This means the scene has to outlive the content, which I expect to hold because it is built and printed together, but I still need to check that. Tests should pin down three things. After ReplaceShadow, path and eclipse are empty. An empty path leaves content.path null. A non-empty path makes content.path point at scene.path.